The overall statistics for a period load every entry in that period into one list before counting anything. Over a long span this means one full logbook entry object per row, all held in memory at once, only to be added up and thrown away. The statistics should instead count each entry as its row is read, keeping only the current entry and the one before it. For that, reading a row into an entry that already held another row must give exactly the same result as reading it into a brand-new entry, with nothing carried over.

Today the template that reads one logbook row, from a TQuery or straight from SQLite, always starts from a fresh TFlugbuchitem made with make_unique and hands it back. Every caller therefore gets a new heap object per row. That is fine for building a TFlugList, but a reader that walks the rows one after another would allocate and free an entry for each row. I would rather keep two entries and let them take the rows in turn.

I can't just point the existing reading code at an old entry. It does not write every field. Several steps depend on what the entry already holds: FindMuster runs only when Muster is empty, CheckCrewVorhanden follows only if it is still empty, and StandbyAirport is forced to false only for Sim and Ausbildung. Fields the row may not carry, such as AC, Schaetzen or the crew list, would simply keep the previous row's values. So the entry first has to look like a new one. I will split the body into a function that fills a given entry, and keep the unique_ptr form as a thin wrapper around it, so the existing callers see the same behaviour.

For the reset, creating a TFlugbuchitem per row to copy from would defeat the purpose. The caller therefore passes in one entry that is made new once and never changed, and I copy its values over. I won't use TFlugbuchitem::Assign, because it also copies the booking, and the booking is rebuilt from the comment whenever it is asked for. Instead I call TFlug::Assign and then copy the entry's own fields one by one: umlnr, Muster, KZ, Gelandet, LVO, Typ, PIC, AC, Spesen, Bemerkung and Schaetzen. After that I set an empty crew list and read the row in. Whether fields like ACChange and Nightstop are covered by TFlug::Assign still needs a look; the test will catch it if not. The header comment has to state that the target first takes the new entry's values and an empty crew list. The planner's row walk and the statistics view model then use this.

The test should save rows of several kinds: a flight with actual times and filled fields, a deadhead standby, a sim, a holiday spanning midnight, and a plain flight. It then reads each row both into a new entry and into one dirtied with values no row has, including a crew member. Every writable property must match, the plan and actual start and end times must match, and the crew count must be zero. The test should also check that exactly five rows came back.